The Linux shell has no way to uninstall the application from inside itself. A user who wants it gone has to find and delete everything by hand: the login item, the installed launcher entry files, the bundle, and data under their home and the temp directory. The app should offer an uninstall from its menu that removes these pieces and then ends the application. The Linux entry point has to hand the shell controller everything on the system side that the uninstall needs.

Right now main() builds a ShellEnvironment with the login item, the terminal command hook, the engine ports and the rest, then creates the ShellController. The environment carries nothing an uninstall could use. The controller is about to get a menuUninstall entry and an UninstallCoordinator. That coordinator takes a Ports struct, and the system-dependent parts of it can only come from main(): the LoginItem, the engine's launcher, the utility WorkQueue, the BundleInfo and the GTK desktop integration all live there. The environment gains an uninstall member of type UninstallCoordinator::Ports for that purpose.

I'll put the assembly in a helper, makeUninstallPorts, in the anonymous namespace, so the factory lambda stays short. The helper fills the unregister-login-item callback, which captures loginItem by reference. That seems fine because main() owns loginItem and should outlive the controller, but I need to confirm the lifetime. It also fills the desktop-language lookup, the launcher, an administrator built from the launcher and the queue, the bundle path, the XDG home, std::filesystem::temp_directory_path(), the launcher entry's installed files and getpid(), which needs unistd.h. The installed files come from the new GtkDesktopIntegration::launcherEntry() accessor, which exposes the desktop class's installer itself.

The alerts, the Engine, the status item and termination stay with the controller, as the environment comment says, so I don't duplicate them here. temp_directory_path() can throw if the path it finds does not exist or is not a directory. That would happen at controller creation time, which probably needs a look. A test should check that every port is filled in, especially that desktopFiles matches what the installer wrote and that processId is the current process.